The measurement tool that null-tests the band split at each oversampling choice keeps its own hard-coded list of oversampling names. It also builds its "clean" settings from a default-constructed parameter struct. Both can drift from the plugin's real parameter choices and defaults. The tool should take its names and default settings from the plugin's parameter definitions, so the comparison always runs against what the plugin actually ships.

Today this tool prints one line per oversampling choice. It labels each line from a local array of four strings, "1X" to "8X". It builds its clean reference from a plain SaturationParameters, with the comment saying this means default band edges, tone, presence and output. That comment is only true if the struct's member initialisers match the parameter layout, and nothing ties the two together. The processor now reads its values through snapshotOf, and the tests and the timing tool are moving to defaultSnapshot(). So a default-constructed struct is probably no longer the reliable source of defaults here.

I'll include plugin/ParameterSnapshot.h, alias choiceNames to ParameterChoices::oversampling, and start the clean settings from defaultSnapshot(). The overrides for oversamplingIndex, drive and autoGain stay as they are. The loop still runs choice from 0 while below 4, so it is worth checking that the shared choice list has exactly four entries. The output format of the lines does not change.